When an INI file is edited, the written line texts go into pooled chunks. The position of the next write is worked out from the size of the current request, not from how full the chunk is. That only holds while every chunk has the standard size, so oversized chunks make it fragile. Each chunk should track its own fill. New chunks should not be zero-filled for nothing. The object should clearly be movable but not copyable.

Today Keep tracks free space in a single FChunkFree. It finds the write start as the last chunk's base plus max(ChunkSize, Size) minus FChunkFree, where Size is the current request, not the size that chunk was allocated with. For standard chunks the two agree. For an oversized chunk (Size above ChunkSize) the offset is only right by coincidence: after its first use FChunkFree is zero, so any later non-empty request gets a new chunk. A zero-size request still lands at ChunkSize inside that chunk instead of at its end. I want each chunk to carry its own Size and Used in a TChunk, so the start is simply Data plus Used and the fit test is Size minus Used. Keeping a parallel vector of capacities would work too, but it is clumsier than one struct. Since every byte is written before it is read, I can allocate with make_unique_for_overwrite and skip the zeroing.

The stored lines are views into FText and the chunks. A copy would leave them pointing into the source object, so I delete copying outright. Moving hands the heap buffers on, so I default the move operations, and a comment records why. Tests should cover an oversized part followed by small and empty ones, check that the texts stay intact, and check that a moved-from file's lines still read correctly in the new object.